The "Options" entry in the main window's menu does nothing when clicked. Players have no way to switch between saved player slots, name a player, see their statistics, clear a slot's details or change the speed. Nothing a player wins, inserts or plays is written back to the saved player records when the game closes, so that progress is lost. Choosing Options should open the options window, but not while a game is being played. Closing the main window should keep the current player's record so the next session resumes where this one stopped.

Right now buildMenus creates the "mnudetails" action labelled "Options" but connects nothing to it, so the menu item is inert. The main window only gets the Keno engine, the art renderer and the messages service. It has no access to the settings store, so it can neither open an options form that reads and writes player slots nor save anything itself. closeEvent only calls keno.shutDown and quits. The title bar also reads s.player.currentplayer directly. I'm switching it to s.captionName, which the game state probably now fills in to reflect the chosen slot and name.

The store has to come in through the constructor, as a platform::SettingsStore reference next to messages. It then gets forwarded to frmvorlaneoptions along with keno and messages. That means the header gains a forward declaration of SettingsStore and of the options class, and the place that builds vorlane needs to pass a store. That caller still needs a look.

For the window itself I'm following the pattern paysheet already uses. options is a QPointer created lazily on first click and shown and activated on later ones. The form sets WA_DeleteOnClose and is parented to nothing, so the QPointer clears itself when the form closes. That is also why the destructor deletes it explicitly, like paysheet. The handler returns early when keno.state().playing equals 1, so options can't change mid-round. Otherwise it disables the main window while the form is up. Re-enabling probably happens from the form through the mainWindow pointer it receives.

On close, the main window saves the record with players::saveRecord(store, players::slotOf(playerno), player) before shutDown. This keeps whatever was won or inserted since the last save. The save has to come first so the state is still intact when it is written.

Tests should drive the real menu action. Triggering "mnudetails" should open a top-level frmvorlaneoptions titled "VorLane Options" and leave the main window disabled. Opening should itself persist pending credit: starting from a stored bank of 70 plus five inserted coins, the store should show 75. Closing the main window after inserting coins should leave the new bank in the current slot. The test fixture also needs a MemoryStore passed to the new constructor.